Platform-specific system calls are scattered across the driver code. Each file has its own #ifdef _WIN32 branches, for the working directory, the process id, terminal detection, local time and opening files. That duplication makes the driver harder to read. It also keeps file access out of reach of tests. The wish is for the driver files to stay free of platform conditionals while behaving exactly as they do now.

The connect step has its own working_directory() helper. It picks _getcwd or getcwd behind #ifdef _WIN32, pulls in direct.h or unistd.h, and returns an empty string when the call fails. The only use is the console message that appears when login.file_read is false, which names the directory the config path was resolved against. Other driver files repeat the same pattern for the process id, isatty, localtime_r and localtime_s, and raw open calls.

The cure is not to tidy each local copy. I want one process-level layer under files/, and the driver simply includes files/process.h. The connect step drops its includes and its helper and calls current_directory() instead. The message text must not change. I also need to confirm that current_directory() keeps the old contract of returning an empty string on failure, rather than throwing or returning a placeholder. The namespace block does not end up empty after the helper goes; it stays for the constant. A test should pin down that a config file that cannot be read produces the Arbeitsverzeichnis line with a non-empty directory.